In FaultMatrix::Run, each cell installs a wait handler and message-box answers that point at that cell's virtual printer. The cleanup that removes them is written out by hand on each path that leaves the function, and a new early exit could easily skip it. A cell's handlers and answers must never outlive the cell, because a stale answer could switch off a later cell's printer. The cleanup should run on every way out.

At present the run sets up a shared offTarget pointer to the cell's VirtualPrinter, so the reset's "switch the printer off" answer can reach it. It also installs a wait handler and message-box answers. On the no-button early return, and again after the click and the event accounting, the same three statements appear: Wait::SetHandler(nullptr), MessageBox::SetStandingAnswer(QMessageBox::Ok), and *offTarget = nullptr. Any return added between these points, or any ASSERT-style bailout, would leave the handler and the answer bound to a printer that is destroyed along with the cell.

I want a qScopeGuard declared right after offTarget is created, capturing it by reference and doing the three steps, with the two hand-written copies deleted. Tying the cleanup to scope means I don't have to audit every exit. One thing changes in timing: the detach now happens when the function returns, not right after the event bytes are counted. So the window reading and the rest of the outcome gathering will run while the handler is still installed. That is probably harmless, because nothing there should wait or raise a box, but I need to check it. The guard must be declared after offTarget and before the SetNextAnswer calls. It then also covers the path where the reset never reaches its box.

A test should run a cell that takes the no-button path and then a normal cell. It should check that no stale answer switches the second cell's printer off, and that the wait handler is cleared afterwards.